Spacing, sizes and radii across the UI are written as magic numbers scattered over many widget files. Examples are the settings group card's corner radius and hairline inset, header tile sizes, symbol sizes, form margins and history row padding. They should live in one shared place so the look stays consistent and can be tuned without hunting through every file.

This file paints the settings group card. Its anonymous namespace defines its own cardRadius of 8 and rowInset of 10. The painter uses the radius for the rounded rect and insets the separator hairlines drawn between visible rows by rowInset on each side. Sibling files do the same thing with their own local constexprs: the header tile size and radius, symbol sizes in rows and buttons, the find bar margin, form margins and section spacing. Nothing ties these together, so matching values between widgets only happens by accident.

I'm moving these into a shared metrics header grouped by component. In this file I'll alias the SettingsGroup group as Metrics and read cardRadius and rowInset from it. I prefer an alias per file over keeping the local names as forwarding constants, because that would duplicate names for no gain. A file that uses two groups might need care, but this one only needs one. The values must stay 8 and 10 so rendering does not shift. The radius is a qreal and the inset an int, and drawLine's int overload depends on that, so the types should be kept. Nothing testable changes in behaviour. A quick visual check that the card corners and separators look identical is enough.